Annotations on an image carry only a few fixed flags, their rectangle and their style. Code that uses them has nowhere to keep its own flags, a link to another annotation, or its own values on each one. A dragged point cannot snap onto a nearby handle, whether on the same annotation or on another. There is no affine transform kept with the drawing, and no category to group annotations in lists. Subclasses are also not told when the highlight turns on or off. Every annotation kind should carry all of this, and copying attributes should carry over the new flags and the snap setting.

Today Overlay keeps a handful of byte flags: no-handles, selected, locked and a few more. CopyAttributes hands the flags, the rectangle and the style to a target. SetHighlighted redraws when asked to, but nothing else hears about the change. ORoi adds cloning and geometry copying on top. There is no per-annotation storage that callers own, no snapping, no transform and no category. So anything that needs these has to keep side tables keyed by annotation, or subclass every kind.

I am putting the storage and accessors in Overlay, so every annotation kind gets them. There are three caller-owned flags, and one of them starts on while the other two start off. There is a link index that starts at -1 for "none", a user value, and a state value that ResetState clears. The destructor also resets the state before the destroying event fires. The category name, id and text are virtuals on the base so subclasses can override them. The base returns "GENERAL", 0x474E524C and "ROI". Highlight changes reach a virtual OnNotify, with code 10 for on and 11 for off. It is called at the end of SetHighlighted, after any redraw. The base OnNotify does nothing. IndexResult returns 0 when its first argument is non-zero and -1 otherwise, and it ignores the second argument. What that second argument is for is unclear, so I document only the behaviour.

Snapping needs handle points, so the snap functions belong on ORoi and not on Overlay. The enable flag itself lives in Overlay, so CopyAttributes can carry it along with the other flags. It takes its initial value from a process-wide default when the object is constructed. That is why the snap member has no in-class initializer and is set in the constructor's init list instead. Changing the default later leaves existing annotations alone. Snapping to this annotation is just snapping to itself as the "other". The versions without an index pass a local one, so a single routine does the work.

The snap rules need to be exact. It returns false, leaving the point untouched, when snapping is off or the point is null. It takes the first handle whose Euclidean distance is strictly less than 16, not the nearest one. It writes that handle into the point and reports its index when an index pointer is given. At most 64 handle points are read into a fixed buffer, and the count is clamped to 64. That is probably plenty for current shapes, but GetHandlePoints still needs a look to be sure it respects the capacity it is given.

The transform is a 2x3 array in the order M11, M12, M21, M22, Dx, Dy, starting at identity. MultiplyTransform sets the transform to this times other, treating rows as points. So the other's translation is added after the linear part, and I compute in double before storing back as float. The link, user and state values are not copied by CopyAttributes. The flags and the snap setting are.

Tests should cover the following:
- The category strings and id.
- The defaults for link and user value.
- IndexResult for both cases.
- ResetState clearing only the state value.
- CopyAttributes copying the three flags and the snap setting.
- A recording subclass seeing 10 then 11 when the highlight goes on and off.
- Setting {2,0,0,3,5,7} and multiplying by {0,1,-1,0,10,20}, which should give {0,2,-3,0,3,25}, and resetting back to identity.
- A point near a calliper end snapping to index 0, a far point staying where it is, and a point snapping to another annotation's second handle.